A few single-line loops and conditionals, such as the UTF-8 continuation-byte loop and the kana keysym check, run far past the line width the rest of the code keeps to. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

The UTF-8 decoder here takes the lead byte and works out a length of 1 to 4 from it. It masks the lead byte, then folds in each continuation byte's low six bits. The loop stops at the length or at the end of text. All of this sits on one line, with the loop header and its body joined, and that makes it the widest line in the function. The kana range check in the keysym code has the same shape: a condition with its return on one long line. The fix is only a matter of layout. I put the body on its own indented line and add no braces, since the nearby single-statement lines carry none. The logic stays untouched.

I want every token kept as it is. That means the bound `k < length && i + k < text.size()`, the `0x3Fu` mask, the shift by 6, and the half-width kana offset. Existing tests for truncated sequences and for kana keysyms should pass with no change, and no new test is needed. I should still look for other overlong lines of this kind across the project, because more may exist.